The node-equation tests include one that runs the full start-up solve for the steady 1D and 2D cases and checks residuals against the sweeps' tolerance. That ties these tests to solver convergence rather than the equations themselves. The node-equation tests should stand on hand-worked cases alone.

Today `ConvergedStartUpFieldsSatisfyTheirEquations` builds a `teach_test::Run` for `Kind_Steady_1D` and `Kind_Steady_2D`, calls `Start_Up`, and asks `Explain_Node` for the residual at every node. It then expects the largest absolute residual to be below 1e-6, the sweeps' tolerance. That mostly measures how far the iterative solve converged, not whether the node explanation is right. The other tests in this file already pin each equation, including the wall-face and interior cases, with exact worked numbers. The start-up 2D plate is better checked elsewhere, against the node equations solved by hand in fractions as a closed-form case in the exact-solution tests. So I drop this test rather than loosening or keeping its tolerance.

With it gone, `<cmath>` was probably only needed for `std::fabs`, so I remove that include. I still need to check that nothing else in the file uses it. I should also check whether the steady 1D start-up field is still exercised by some other test, since this was one place it was. The remaining tests keep comparing exact explanation strings and values, and that is what they should pin down.